When `webloom ftp` or `webloom publish` takes the password from WEBLOOM_FTP_PASSWORD, the value stays in the process environment for the whole run. Anyone who can read the process's environment sees it, and a crash can write it into a core file. The graphical window holds the registry's passwords and can likewise end up in a core file. The password should vanish from the visible environment once it has been taken, and these processes should not dump core. Separately, a refused SFTP host key should be reported with its key type, as `ssh-keygen -l` shows it.

Today `runFtpCommand` checks `qEnvironmentVariableIsSet("WEBLOOM_FTP_PASSWORD")`, copies the value with `qEnvironmentVariable`, and leaves the variable where it was. `runPublish` does the same before falling back to the keyring. The process never changes its core-dump settings, so the password stays in the environment and in memory for as long as the transfer runs. Everything the process's environment exposes, and any core it writes, contains the password.

There are two parts to the fix. The first is that the process stops being dumpable and its core limit drops to zero before any password is read. The second is that the environment value is taken and cleared in one step. I want one shared helper for the first, `guardProcessSecrets`, and one for the second, `takeEnvironmentPassword`. Both commands call them, and the GUI path in `main` gets `keepSecretsOutOfCoreFiles` before `QApplication` starts. In `runPublish` the guard goes ahead of reading the registry, because that file holds passwords too.

An `unsetenv` alone is not enough. The kernel's view of the environment comes from the original block the process started with, so removing the entry from libc's table would leave the bytes readable. The helper probably has to overwrite the value in place. The name `WEBLOOM_FTP_PASSWORD=` would then still appear with the value gone, and the test should expect exactly that. Making the process non-dumpable also makes `/proc/PID` owned by root. That matters for the test: a non-root test run can only check the owner and that `environ` cannot be opened, while a root run can read the block and check its contents.

For the test I need the command to sit still after it has taken the password. A loopback listener that accepts the connection and never sends a greeting does that. Before the child runs, the test raises its soft core limit to the hard limit, so a zero read from `/proc/PID/limits` proves the program lowered it. `ASAN_OPTIONS` also gets `disable_coredump=0`, since otherwise a sanitizer build would set a zero core size on its own and the check would pass for the wrong reason. Root cannot observe the dumpable flag from outside. So a forked child calls `guardProcessSecrets` and exits with the result of `prctl(PR_GET_DUMPABLE)`. I still need to check that the prctl declarations reach the test through the included headers. Afterwards the test kills the process and closes both sockets.

The second need is the refused host key message. It prints only the bare fingerprint today, but users compare it against `ssh-keygen -l` output, which puts the key type first. `PeerIdentity` gets `shownFingerprint`. For host keys it maps `ssh-ed25519`, any `ecdsa-sha2-*`, `ssh-rsa` and `ssh-dss` to ED25519, ECDSA, RSA and DSA. An unknown type passes through as the key names itself. Certificates, and host keys with no type, keep the plain fingerprint. Whatever prints the refusal has to use this new form. The `add --trust` hint must keep the bare fingerprint, because that is what the option accepts.

The host-key test starts an SFTP server that also offers an ECDSA key. It expects the error to read "host key of 127.0.0.1:PORT not trusted: ED25519 " followed by the fingerprint, and the hint to carry the fingerprint alone with a newline after it. That pins down both the ED25519 mapping and which key the client is shown. The exit code should be 1.